When a model is read as a solid for a boolean operation, a part that lies wholly inside another part is united with it. The inner part gets swallowed, so a closed cavity in the model is lost. A part enclosed by another should instead become a hollow in the solid, so that later booleans see the real volume.

Today readSolidModel builds one ExactSolid per welded part and hands them all to uniteAll. For more than two parts whose boxes overlap, uniteAll gathers copies and keeps them only if they don't cross and boundsVolume holds. Each part faces outward, so an inner shell faces the wrong way, the check fails, and the parts go through the pairwise union. There the union of the outer and inner parts is just the outer part, and the cavity vanishes. That is right for uniting separate solids, so I'll leave uniteAll's meaning alone. I'll add solidOfParts for a model's parts and split the crossing-union path out as uniteCrossing so both can use it. Crossing parts still go there.

For parts that don't cross, I'll add ExactSolid::turnHollowsInward. It uses PMP::volume_connected_components with a face component map and nesting levels, passing the vector by std::ref (which needs <functional>). It then reverses the faces of every component at an odd nesting level. An island inside a hollow, at an even level, keeps facing out. The temporary property maps must be removed afterwards. I don't recheck boundsVolume after turning, which is probably worth a look. A test should read a cube holding a smaller cube and check that the result bounds a volume, that the inner faces are reversed, and that the volume is the difference. A three-level nesting should keep its innermost cube solid.